Judging a frame allocates and frees large working matrices for every region: the allowed-pixel mask, the found-pixel plane and the opened plane used to measure blobs. For big regions the allocator hands these buffers back to the system at each free and maps them again on the next frame, so every frame pays that cost. I want judging to stop doing that without any change in results. Separately, an owner that trains the steps itself needs a way to build a CammerRecong without the constructor training every enabled step first. Existing callers must behave exactly as before.

Today the CammerRecong constructor always trains every enabled, non-refused step. In Run, each region builds a fresh allowed mask with bitwise_and of ValidIn(step, box) and the region mask, creates a new zeroed z2 of the box size, and calls measure::OpenAndMeasure, which allocates its own opened plane. All of these are megabyte-sized for large boxes and are freed at the end of each iteration, so big buffers are returned to the system and taken back every frame.

A per-thread vision::Scratch from the model side solves this. It keeps one buffer per kind that only grows, and take() returns a header over it. I use Scratch::ofThisThread() in Run and take the Allowed, Found and Opened kinds, passing the Opened header into OpenAndMeasure as a new argument. I could keep plain cv::Mat members on CammerRecong instead, but then every view and every thread would hold its own set. The thread-local scratch gives one buffer per kind for all regions, steps and cameras judged on that thread, which is the point. For the allowed mask I read validMask[step](box) directly instead of calling ValidIn. That avoids building a temporary, which ValidIn probably does. When validMask[step] is empty I copy the region mask into the header.

The main hazard is that a taken header holds whatever the last user left in it. z2 therefore needs an explicit setTo(0). The allowed header is fully overwritten by copyTo or bitwise_and, because it already has the box's size and type, so OpenCV writes into it instead of reallocating. The opened plane is OpenAndMeasure's own work area. b.found is copied into v.ngOverlay(box) straight away, before any later take of the same kind. Model.Match takes its own kinds and not Found, Allowed or Opened, so the headers in Run should not clash, but I still need to check that inside Match. A header stays valid only until the next take of its kind on the same thread.

For the constructor, a train parameter defaulting to true keeps every current caller unchanged. When it is false, the training loop is skipped and the owner is responsible for training before judging. The test should judge one view on two different frames, with a large region followed by smaller ones and a white-area region. It should then compare each region's value, OK flag and the whole overlay against a fresh view that judges only the last frame, so any leftover buffer content shows up as a difference.